After commands have gone through the command queue, an empty queue can still report a front: it hands back an old command that was already taken and says one is waiting. An empty queue should report no front and give back an empty string, however much it has been used.

Front reads the slot one past QueueHead_ without first checking whether the queue holds anything. QueueTake moves the head forward and copies the slot out, but it leaves the text in the slot. Once the ring has wrapped, the slot after the head of an empty queue still holds a command from an earlier lap. Front then returns it as if it were waiting. QueueEmpty clears every slot, so the problem shows up only when the queue empties through replies.

I could clear each slot in QueueTake, but the real fault is that Front never asks whether the queue is empty. I will move the ring and its head and tail arithmetic into one queue object. That object reports a front only when something is waiting, so Front keeps only its empty-string check. The eviction rule has to stay: when the queue is full, the oldest command gives way, so a full queue never reads as empty and the existing test for that still holds. The new test sends more commands than the ring holds, in rounds of five, answers each one, and then checks that Front returns false and sets its output to "".